The failure message of the test comparing our records with dbfread's output can read past the end of our text when it is shorter than dbfread's, and it copies the whole text twice. When the texts differ, it should report the first differing byte without that risk.

Right now the check builds `ours.str()` once for the equality test and again inside the message. The second copy is handed to the three-iterator `std::mismatch`, which assumes the second range is at least as long as `theirs`. If we emit fewer bytes than dbfread, say because of a dropped record, it walks off the end of our string, which is undefined behaviour in exactly the case the message exists for. Each call also copies a multi-megabyte string, and the message's "first lines differ" wording is wrong, since it gives a byte offset.

I'll take `ours.str()` into a local `mine` next to `theirs`, compare with that, and use the four-iterator `std::mismatch` so both ends are bounded. If one text is a prefix of the other, the offset becomes the shorter length, which is still a useful pointer. The message will say "the texts differ from byte". The line-count expectation stays unchanged, and no new test is needed because this is the test itself.